With no network, the comet list keeps trying to fetch the comet elements when the local file is old. Showing the list starts a download, and each character typed into the search box probably starts another one. Showing the list again starts yet another, even if the last attempt failed a moment ago. This wastes requests against a server that cannot be reached, and the user never learns why the data is not fresh.

What is wanted:
- Showing the list tries once.
- Typing a search does not try again.
- After a failure, no automatic attempt is made for an hour.
- The Update button always tries.
- The reason for the failure is kept so the interface can show it.

Today the comet source asks its file for a fresh download whenever the data is stale and the list refreshes. Typing a search refreshes the list, so every keystroke can probably start a request. Nothing records that an attempt has already been made during this showing, or that the last one failed. The file interface also has no way to report why a download failed. The fake comet file always reports that no download is running, so tests cannot tell whether a download is still in flight.

I intend to limit automatic downloads in the source, keyed to the list being shown, rather than in the file object. The file's downloadAsync stays unconditional, which is what the Update button probably relies on to always try. The source needs two pieces of state. One notes that it has already asked during the current showing, and it resets on shown(). The other records when the last automatic download failed, read from the injected clock so that tests can move time. One simpler option is to never download on refresh. That would leave a stale file stale until the user acts, which is too weak. Another is a permanent "failed" flag. That would never recover once the network returns. An hour's wait gives a middle ground.

Several edge cases need to hold. Keystrokes while a download runs must not start another, and each refresh must still be answered, either at once or when the running download ends. A success clears the wait, so the next showing may try again. The boundary needs to be exact: 59 minutes after a failure gives no attempt, and 60 minutes gives one. On the file side, failure() should hold a reason after a failed download. It should be cleared as soon as the next download starts, and it should stay empty after a success. The downloader gains the same accessor. The fake file has to track a running flag between downloadAsync and finish and return an empty failure.

Unit tests on the source pin down the counts for a string of steps: showing, refreshing, ending a download with success or failure, and moving the clock by minutes. An integration test builds the real CometFile against a fake HTTP server that answers 503, with a seed file whose timestamp is ten days old. Showing the list makes one request and leaves a failure. Typing "c", "ch", "chu" starts no download and narrows the list to 67P/Churyumov-Gerasimenko. Reshowing after half an hour makes no request. An explicit downloadAsync makes the second request. Reshowing after just over an hour makes the third.